CChannelBlock::FromForm does not compile under clang. The loop that stores the receive and transmit tone-type codes captures a structured binding in a lambda, which clang rejects. The file needs to build with clang too, while keeping the same behaviour for both channel sides.

Right now FromForm loops over two tuples, one for ChannelSide::Receive with f.rxType and lst::RxToneType, and one for ChannelSide::Transmit with f.txType and lst::TxToneType. It unpacks them as a structured binding [side, type, list], then passes storeCode a lambda that captures side by copy to call R::SetToneTypeCode. Clang refuses to let a lambda capture a structured binding (that only became legal in C++20), so the build fails there. Other compilers accept it.

The smallest fix is to rename the binding to bound and copy it into a plain local const ChannelSide side inside the loop body. The lambda then captures an ordinary variable and everything else stays the same. This means adding braces around the loop body. I'll leave a short comment so nobody folds the copy back into the binding. The type and list bindings are only used outside the lambda, so they stay as they are. There is no change in behaviour to test. What matters is that it compiles under clang, and an existing round-trip test of the rx and tx tone types, if there is one, should still pass.